The test support for the print server can add and watch queues, but it cannot take a queue away. Tests need to remove a queue as an administrator would, so they can check how printing behaves when the printer it names disappears.

CupsServer already answers questions such as whether any connection reaches a queue's printer within a timeout (AnyJob). Nothing in it removes a queue, so a test cannot make a printer vanish before or during a job. I am adding DeleteQueue, which sends CUPS-Delete-Printer to the /admin/ resource on the default connection. The printer-uri is built with httpAssembleURIf under HTTP_URI_CODING_ALL, so queue names with unusual characters are encoded. The result is whether cupsLastError() is at or below IPP_STATUS_OK_CONFLICTING, which is the server's success range. I prefer an IPP request to shelling out to lpadmin: it uses the same library the tests already link, and it reports the server's own status rather than an exit code.

cupsDoRequest takes ownership of the request, so only the response needs ippDelete. The test server probably has to accept admin operations from the test user, and that still needs a look. The declaration goes in the header next to AnyJob. A test should delete a queue, then confirm that opening or printing on it fails as a missing printer, and that the log names the queue.